The schedule settings dialogs give back their chosen schedule through a method named `Result()`, written in capitals. Most of the dialog and window API uses lower camel case (`accept()`, `exec()`), so this getter is the odd one out. Callers and tests have to remember the exception, and the window's `Clock()` accessor has the same problem. The getter should be called `result()`. Every caller, including the schedule page and the dialog tests, should read the schedule through that name, and nothing about what the method returns should change.

`RunTimeDialog` declares `Schedule Result() const { return m_schedule; }`. The header comment tells callers to use `Result()` after OK to get the schedule with the dialog's values. `SchedulePage::openSettings` calls `dialog->Result()` when the dialog is accepted. The dialog tests do the same: they read hour, minute, weekDays, monthDays, specialYear, specialDay and repeatDays from the day, week, month and special-date dialogs. The capital letter clashes with the Qt-style methods next to it, such as `accept()` and `exec()`. I want the getter to read `result()`, matching the style the rest of the class uses.

I considered keeping `Result()` as a forwarding alias, but it would leave two spellings of the same thing. This is an in-project API with a small set of callers, so a plain rename that updates every call site is cleaner. There is one snag I need to check. `QDialog` already has a `result()` member, an int holding the dialog code. A `result()` declared in `RunTimeDialog` hides it. That is fine for these callers, since they want the schedule, but I still need to look for any code that relied on the inherited int `result()` through a `RunTimeDialog` pointer or subclass. After the rename it would get a `Schedule` instead and probably fail to compile. The header comment naming `Result()` has to change as well.

The same renaming applies to the main window's `Clock()` accessor. Its test moves to `clock()`, so the window class and any other users need updating at the same time. The tests need no new assertions. The existing checks already cover the rename: hour 23 and minute 59, the week mask, month day 21, and the special date of 2024, day 29 with zero repeat days. They now call `result()`, and they must still pass unchanged.